Log and progress output currently goes through one process-wide sink that is reached from free functions anywhere in the code. That makes it impossible to give a session or a link its own destination, and hard to capture output in tests. Logging should belong to whoever owns the link or session, not to global state.

Today CAsciiLink::QueryVersion and QueryInformation call a free AppendLog to write the version heading, the information heading and the no-response line. That function loads a global atomic sink pointer that InstallReportSink swaps in. The report module is becoming a Report object that owns its sink, so a free AppendLog no longer exists. Each caller has to reach the Report it belongs to. In this link class the natural route is the report() accessor that the link presumably gets from its base, the same one CFrameLink and the configuration and record writers use through link.report(). The log calls should stay where they are, so the order of heading, no-response line and early return does not change.

I can't make AppendLog a static forwarder, because that would keep the hidden global. The Report has to be owned and passed along. I also still need to check where each link gets its Report and how the sink is installed, since InstallReportSink goes away. A test should give a link a Report whose sink records text, make WaitAck fail, and check that QueryVersion writes the version heading and then the no-response line into that sink only.